When a move falls back to the same-filesystem rename path (rename fails with an error other than EXDEV), the request's queue limit is not honoured, even though it is meant to bound how much work is queued. The move should respect the requested queue limit in this path too. Separately, the engine's state getters repeat the same lock-and-copy code, and I'd like that cleaned up without changing what they return.

In runRequest, when the top-level rename fails and errno is not EXDEV, we construct a RenameMove from cancel, request.flags, policy and progress, then call moveEntry on the parent directories and base names. The request already carries queueLimit, but it is dropped here, so this path ignores the caller's bound. The fix is to pass request.queueLimit through. That means the RenameMove constructor has to accept it, and its traversal has to use it. Both still need a look, and so does every other place that constructs RenameMove. A test should run a move whose initial rename fails with something other than EXDEV, with a small queueLimit, and check that the limit is respected and the result from policy.result() is unchanged.

The accessors dryRunTotals, lastProgress, failures, unusableNames and summary each take a std::lock_guard on m_failuresMutex and return a copy of a member. I'll fold them into one locked(member) helper that locks m_failuresMutex and returns a copy. Behaviour stays the same as long as the helper uses that same mutex and returns by value, not by reference.